The test sources do not follow the project's formatting style. In this outbound-detail dialog test, trailing comments are set off by two spaces, and the namespace-closing comment is too. Other test files have other drift: hand-wrapped initializer lists, one-line constructors with bodies, template headers on their own line, and struct braces on the same line. Because of this, running the formatter on the tree produces noise in unrelated changes, and reviewers argue about whitespace. Bring the tests into line with the formatter's output. Test behaviour must not change.

In this test file, the only deviations are the spacing before trailing comments. The `} // namespace` after the anonymous helpers uses two spaces, and so do the comment on the `shown` column in its `_data` function and the ones beside the Backspace key click and the empty-messages check in `keysEchoAndNeverConfirmOnReturn`, while the comment on the `numbers` column uses three. The formatter the project uses puts a single space before a trailing comment when nothing on nearby lines needs aligning. So each of these goes to one space. No statement, string or test row moves.

I could edit only the lines that happen to be touched by other work. That would leave the tree half-formatted and push the noise into every later review. It is better to take the formatter's output wholesale across the test sources in one pass. The sibling test files get the same treatment, with their own changes:
- Long `QJsonObject` initializers are rewrapped.
- The constructor of the event-filter helper is expanded.
- `template <class T>` is joined to its declaration.
- The brace on `struct Tab` moves to the next line.
- Aligned member comments are realigned to the new column.

All of this is whitespace and line breaks, and I keep it that way. I do not hand-edit anything the tool would redo, because the next run would then just undo my edits.

There is one case to watch where comments sit in aligned groups. Elsewhere, consecutive member declarations keep their comments aligned; they are only re-padded, not collapsed. The lone comments here are not aligned with anything, so one space is correct. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.